The web view reads its users file only once, at start. Adding or removing a user therefore means restarting the server, and a user who was removed keeps access until then. Edits to the file should take effect from the next request. A file that later becomes broken or unreadable should let no one in and should be reported once.

Right now `UsersFile::load` reads the file with `readPlainFile` under `kUsersFileLimit`, parses it and returns either the users or an error. The server calls it once and keeps the result as a const optional for its whole life. To pick up edits, something has to read the file again on each request and parse it only when the text differs from the last read. The simplest form is to split `load` into `read`, which returns the raw text or none, and `fromText`, which turns that text, or its absence, into users or the same "cannot read" message. A watcher can then keep the last text it saw, compare it cheaply and reparse only on change. Keeping a `load` wrapper seems unneeded once the server uses the watcher, so I drop it.

There are several edge cases. A missing file is a change from text to none, so it counts as a break. A malformed line also breaks the file, and in that case nobody is admitted. The failure should be reported once per change, not once per request. The test should add a user and remove one, break the file, then delete it, then mend it. It should check the status codes and that exactly two failure lines are logged.